The header comment of the exercise connection reads like a change log: a long bulleted block listing per-kind PDU reuse, callback rules, drainInput's sleeping and socket ownership, all before the includes. It is hard to read, and each detail sits far from the member it describes. Trim the file comment to a short description of what a connection is and its allocation-free receive path, and keep the member-specific notes next to the members they concern. Behaviour must not change.

Today the head of the file opens with the one-paragraph description and then a bulleted block. It says DtExerciseConn keeps one PDU per kind byte and decodes into it, and that once every kind has been seen the receive path allocates nothing. It notes that a kept PDU lives until the next read and that netRead returns a new PDU the caller deletes. It also lists the callback rules (kinds outside 0-255 refused with -1, deferred removals), says drainInput with a time and maxCount <= 0 sleeps out the time once, and says ownsSocket sockets are deleted with the connection. The same cleanup is being done across the library's other headers: dead reckoning, notify, outbound, articulation records, data PDUs and the remote entity. In each, the bulleted block goes and its notes are either shortened into the file comment or moved to the declarations, so this file should follow the same pattern.

I fold the key point, one kept PDU per kind and no allocation once every kind has been seen, into the opening paragraph. The lifetime of a kept PDU and the sleep-once rule move above drainInput, because they describe how it behaves. The ownership of the socket becomes a trailing comment on ownsSocket. The callback notes and the netRead remark have no natural home in this trim. I still need to check whether the callback and netRead declarations already say this, or whether a short comment should go beside them so the facts are not lost. Only comments change, so the code behaves as before. The one thing to confirm is that the build still compiles. The existing allocation-counting test should keep passing unchanged, since it is what pins down the claim that the receive path allocates nothing.